Some valid HEIF pictures fail to decode: when the coded picture is slightly larger than the displayed size and the file crops it, our size limit rejects it. Such files should open normally, while the guard against tiny files claiming enormous grids stays.

Right now ReadHeif calls heif_context_set_maximum_image_size_limit with the longer of width and height plus one, capped at 32768. That limit is exclusive, so nothing libheif builds along the way may have a side longer than the displayed picture. But codecs code in blocks, and a coded picture can be larger than the shown one by less than one 64-pixel block, with the file cropping it back. Those legitimate files now trip the limit and fail to decode.

I'm raising the margin from +1 to +128. That covers a coded size up to just under 64 pixels larger, with room to spare, and the limit still tracks the displayed size, so a grid claiming gigabytes is still refused. I'm keeping the 32768 cap. I'll rewrite the comment to explain the block padding. A test should decode a cropped image whose coded size exceeds its shown size by up to 63 pixels, and should still reject a tiny file that declares a huge grid.